When root (the configurator) rewrites the INI settings file of a service that runs as its own user, the file ends up owned by root. The service can then no longer read its own settings. Writing a key should keep the file's existing owner and group, as it already keeps the file's mode. A new file should belong to the owner of its folder. If ownership cannot be kept, the write should still happen, and the failure should be logged as a warning.

Today GravarChaveIni stats the target only to copy its permission bits, falling back to 0600. It writes a temporary file created 0600, fchmods it, and then presumably renames it over the original. That temporary is owned by whoever runs the writer, so when root writes, the result is root's, even though the mode is kept. The fix is to remember the owner and group from that same stat. When the file is missing, I take them from its parent folder instead, with an empty parent_path meaning ".". A folder handed to the service's user implies new files there belong to that user too.

After opening the temporary, I fstat it and call fchown only when the uid or gid differs. A non-root writer whose owner already matches then makes no call that would fail. If fchown fails, I only log a warning through GravarLogAviso and go on writing, because a lost owner is better than a lost setting. The fchmod has to come after the fchown, since a change of owner clears the set-id bits. Tests run as root should pin three cases: an existing file owned by another uid/gid at mode 0600, the same at 0640, and a new file in a folder chowned to another user. In each case the owner, group, mode and new value must come through. A forked non-root writer should still write the file, and the warning should reach the log mirror.